The Qt station window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder, and the program is hard to pick out among other windows. It should carry a recognisable mark, a calibration target, drawn without depending on an image file being installed. Separately, ending the program from the window (for example with Escape) currently quits the whole application from inside the front end. That makes the ending hard to observe in tests. The end of the program should remain the same for users but become observable.

Right now main sets the Fusion style and the desktop file name, then builds a FrontEnd and starts it, but never gives the application a window icon. Inside the front end, End() hides the window and then calls QCoreApplication::exit(0) directly. That ties the front end to the event loop, so a test can only infer that the program ended by checking ended() and whether the window is hidden. It cannot count how many times the end fired or show that the end happens only after the key handler has returned.

For the icon, I'd rather paint a 64×64 pixmap with QPainter than ship a resource file: nothing extra has to be found at run time, and the design is simple. It is a green rounded square holding a light disc, a dark ring and a light centre, drawn antialiased on a transparent fill. I set it through QApplication::setWindowIcon right after the style and desktop name, so every top-level window inherits it, dialogs such as the F1 about box probably included.

For the ending, the front end gets a std::function on_end that End() calls if it is set, in place of exiting itself. main sets it to a lambda that calls QCoreApplication::exit(0), so the program still leaves its loop the same way as before. The Escape test can then install a counter and pin down two things: the count is 0 straight after the key click, and it is exactly 1 after a short wait. The test should also confirm the settings file is unchanged. Other code that relied on End() exiting by itself still needs a look.